When the radio stops taking commands, for example because the dongle stalls and the console's outgoing queue fills, an operator's change still goes through in the UI. A panel step, a switch or an undo looks applied even though nothing reaches the head, and nothing in the window says why. Such changes should be refused. The head should keep its values, and the first status pane should say that the radio is not taking commands. Once the line moves again, that message should go away and changes should be taken as usual.

Today showMessages builds pane 0 from the port reason, the link note and the pending book's unsent and unconfirmed text. It has no slot for a refused change. The actions layer now checks whether the port takes commands. When it does not, it puts the snapshot back, returns false and emits refused with its text. The frame has to listen for that signal, keep the text and show it first, since it matters most. My plan is to connect OperatorActions::refused to a showRefusal slot. The slot stores the text in m_refusal, starts a timer and redraws the messages.

The message has to be cleared at some point. The port gives no signal when it starts taking commands again, as far as I can tell, so I poll. A QTimer polls every 250 ms. When m_radio.port().TakesCommands() returns true, it stops itself, empties m_refusal and redraws. A stricter option would be to clear on the next successful send, but then the message would linger while the operator waits. Polling only runs after a refusal happens, so it costs little. A second refusal while the timer is running just replaces the text and restarts the timer. The header needs the new members and the slot declaration, and the pane 0 comment should mention the new first part. The test should hold the dongle's output and fill the queue. It should then check that a step, a switch and Ctrl+Z are refused, that pane 0 starts with the refusal text and the head keeps its values. Finally, after releasing the output, it should check that the text goes away and a switch is accepted again.